ASCII case folding is written several times across the code: this file has a private lowercase helper and a case-insensitive comparison, the settings table check has its own copy in lambdas, and the game-folder search lowercases with the locale. The copies can drift apart, and locale-dependent folding may change non-ASCII bytes. One shared ASCII-only comparison should serve everywhere.

In this file, ChooseFrom first tries the wanted text as an index. If that fails, it compares each trimmed item with the text through the file's own EqualIgnoringCase, which lowers only 'A' to 'Z' through LowerAscii. That behaviour is right. The problem is that the same two functions exist again as lambdas inside IsSoundSettingsTable, and the game-folder code uses std::tolower, which depends on the locale and can alter Windows-1252 or UTF-8 bytes. I want one shared header with SameIgnoringAsciiCase and related helpers, and this file should include it and drop its private copies. Trimmed is still needed and stays. IsSoundSettingsTable is consteval, so the shared comparison must be constexpr-usable.

Behaviour here should stay the same: the sizes must match, and only ASCII letters fold. A test in the shared test file should check that "LastDir" equals "lastdir" and that byte 0xC9 does not match 0xE9. I will also look for any other callers that still keep their own folding code.